The settings code that restores and applies the web view's text size currently takes the menu's five text-size items and checks one of them itself. That ties a plain settings module to Qt menu actions, and its tests have to build a fake exclusive action group only to see which item ends up checked. The settings functions should stop touching menu items and instead report which level, if any, they actually applied, so the caller updates the menu. Out-of-range levels must still change nothing and store nothing. The tests should check the reported level directly.

Right now `applyTextSize(level, view, levelItems)` returns nothing when the level is outside 0 to `kLevels` - 1. Otherwise it sets the view's text size, walks the `QList<QAction*>` and checks the item whose index equals the level while unchecking the rest, skipping null entries, and writes `zt`. `restoreTextSize(view, levelItems)` reads `zt` with a default of "2", parses it with `parseLevel`, does its own range check, and then calls `applyTextSize`. So the settings layer includes `QAction` and does the menu's bookkeeping. The test fixture mirrors this: it builds a `QActionGroup` of five checkable items named 较小 to 较大 with 中等 checked, and it has a `checkedItem()` helper that also complains if two items are checked.

The need is a clean separation. The module should only read and write the file and drive the view. Which menu item is checked is a window concern. I still want the caller to learn what happened, though. It needs to know whether a level was applied, and which one, so it can check the right item. A plain bool would lose the level. Returning the level as `std::optional<int>` covers both cases: a value means the view was set and `zt` was written, and `nullopt` means nothing was touched. I prefer this to passing in a callback, because a callback would leave the coupling in place in another form.

Once `applyTextSize` returns `nullopt` for out-of-range input, the second range check in `restoreTextSize` does nothing. Restore can then shrink to a single return of `applyTextSize(parseLevel(read(...)), view)`. `parseLevel` already maps bad text to something out of range, probably `INT_MAX` or a negative number, so the one check in apply handles every case. Behaviour stays the same. A stored "2" on first start still applies level 2 and writes "[SZ]\r\nzt=2\r\n", and an invalid stored value still leaves the view at 2 and leaves the file's `zt` as the existing test cases expect.

Some things go away entirely. The case where loose items sit outside an exclusive group, with the others unchecked by hand, is no longer this module's job. Neither is skipping null items. If the window relied on that manual unchecking, it now has to handle it itself.

Other code has to change too. The `QAction` include comes out of the settings source and probably out of its header, and `<optional>` comes in. Every caller, probably the main window's menu wiring and its startup, has to take the returned level and check the matching action, since the settings call no longer does it. I still need to look at those call sites.

The tests should drop the action group and `checkedItem()`. On first start, `restoreTextSize` should return 2. The table test for stored values should expect `nullopt` for the rejected cases and `c.level` for the accepted ones, alongside the existing log and file-bytes checks. The apply test should keep two things: applying 3 returns 3 and stores `zt=3`, and applying 3 again after the file says 1 still rewrites it to 3. It should also add that -1 and 5 return `nullopt`, leave no "text size" entry in the log, and leave the file unchanged.